Every dialog builds the same stack of title panel, margined body and button panel by hand, repeating the margins, spacing and stretch rules each time. This invites drift between dialogs. The layout should be defined once so all dialogs look and resize alike, with only the body contents varying.

Today TFOpenConf::FormCreate builds its own inner QVBoxLayout with margins of 12, 8, 12, 0 and spacing 4. It wraps that in a zero-margin, zero-spacing outer layout holding P_Title, the body at stretch 1, and P_Button. Other dialogs probably repeat this pattern with small differences, and I still need to check each of them. I'll move it into a helper next to Make_Button_Panel. The helper returns the body layout for the caller to fill, since the contents differ per dialog and the frame does not.

Two variations need parameters. The first is whether the body absorbs resizing. A list dialog like TFOpenConf wants that. A form dialog should instead get a stretch between body and buttons, so the buttons stay at the bottom and the fields don't spread. The second is the bottom margin, which defaults to 0 to match the existing code. The header needs a QVBoxLayout forward declaration. A check should confirm that TFOpenConf's list still grows with the window and that a non-stretching dialog keeps its fields packed at the top.